When the server claims a phone for a device, the client discards the secret it receives at sign-in. Later sign-ins and HTTP requests for that phone then carry no proof of the device and get refused. The client should keep the secret per phone and send it with every sign-in and request for that phone.

Right now MainController copies the ServerConfig it is given into config_ and builds ChatClient from that copy. Other pieces probably take their own copies for HTTP too. A secret that arrives in AuthOk after construction can't reach the copies that already exist. So I have config_ own a shared DeviceSecret holder and make one only when the caller hasn't passed one. Every copy then points at the same object, and setting it once updates all of them. The alternative is pushing the secret into each holder by hand, and that is easy to miss. I connect ChatEvents::deviceSecretIssued to set the holder. That signal fires just before the sign-in's connectionChanged, so the list requests made on sign-in already send the bearer.

AppDelegate has to load the saved secret for the phone before it builds the controller, and save the secret when it is issued. Tests should pin down several things. Before any claim, no Authorization header is sent. After AuthOk, the list requests carry "Bearer s3cr3t". The Auth message carries the secret again on a later login of the same phone, including differently formatted input such as "0 1 0 5 5 5". A different phone gets none.